The test for a refused open and a failed save only checks that the window is unchanged and that no temporary file is left. It does not check that the already saved file survives a failed save intact. A failed save must never damage the user's previous file, so the test should pin that down.

In RefusedOpenAndFailedSaveLeaveEverythingAsItWas, the file is first saved as a.MGW. Then a point and its type are changed, and a later Save is made to fail with "File too large". Today the test checks three things after the failed save: the box text, that Now() equals before, and that the directory still holds just a.MGW and short.MGW. A comment waves away what a failed write leaves of the file as the file writer's own concern. But losing the old file is exactly what a user would notice. Only this end-to-end test shows that the window's save path keeps it, whatever the file writer does underneath.

So I capture the bytes of a.MGW with ReadAll right after the first Save As, before anything is edited. After the failed save I compare the file against those bytes. I take the snapshot early on purpose, so the edits to point 6 cannot leak into the expected content. I replace the old comment with one that states all three guarantees: the window is as it was, the saved file is whole, and no temporary file is left. The FilesIn check stays as it is.